Every user of the connection pool must say up front whether a connection is closed or kept when work on it throws. That choice travels through the constructor and is checked at run time. The SQLite store never wants a connection closed. The Postgres store always does. Closing after a throw should be what running work through the pool means. A store that must keep its connection should get that from how it borrows, not from a constructor argument.

Today ConnectionPool takes an AfterThrow value, Close or Keep, and stores it in afterThrow_. Run borrows a Lease, calls the work, and on any exception calls lease.Discard() only when afterThrow_ is Close, then rethrows. The two stores pass fixed values: PostgresStore passes Close, because a libpqxx error can leave the connection in an unknown state, and SqliteStore passes Keep, because SQLite errors leave the connection as it was. A `:memory:` database also dies with its single connection, so closing it would be fatal. The setting is per store, not per pool, so it does not need to be pool state. Lease already gives its connection back unless Discard is called, and it is public, which makes it the natural way to keep a connection.

So I drop the enum, the field and the constructor parameter, and have Run always discard on a throw. The Run comment should say it is meant for network-style databases and point keep-on-error stores at Lease. SqliteStore's constructor and comment change to match. Its calls probably need a look to confirm they hold a Lease rather than go through Run, because otherwise a failing SQLite call would now close the in-memory connection. Tests should pin down that Run discards after a throw and that a Lease whose work throws returns its connection to the pool.